Text copying in the crash-dump code is done with separate hand-written loops. Some of them are bounded and some are not, and they disagree on whether the result ends in a NUL. The helper also keeps a second 64 KiB static copy of the stem just to pass it to the writer. I want one bounded, NUL-terminating copy shared by the host library and the helper. It must use no C library calls, because this code runs while a process is crashing.

In `createDumpFile` today, the stem is copied into `scratch` by a loop that stops at `scratch + kStemChars`. It can fill every one of those characters and writes no terminator. The ".dmp" suffix is then copied with no bound at all. `buildStem` uses two more loops of the same kind, and its "/vask_" copy is also unbounded. The host library already has a bounded `append` that always terminates, but it is private to that file. I will move it into the shared code as `appendText`, declared next to `appendDecimal`, and switch all of these call sites to it. I prefer that to adding bounds to each loop, because the loops have already drifted apart. After the change, the stem in `scratch` stops one short of `kStemChars` and is terminated. The ".dmp" copy is capped at the end of the `kStemChars + 32` buffer, which leaves ample room for "-pid-k".

Since the writer now bounds its own copy, `serve` can pass `block->stem` directly and `gStem` can go. That needs a comment noting that the stem is read into `gScratch` first. The size of `block->stem` still needs a check against `kStemChars`. Tests should cover an over-long stem: it is cut to `kStemChars - 1` characters, the name still ends in ".dmp", and the name is terminated. They should also cover an empty stem, and collision names from "-2" onward.